When someone saves an attachment in the picture-assignment window, the chosen file is copied into img/ before the row is saved. If the save then fails or finds the attachment changed meanwhile, img/ keeps a file that no row describes, or a replaced picture is already lost. The file should land in img/ only if the save succeeds.

Right now cmdUlozit_Click runs OverStavPrilohy and then copyIn. copyIn checks img/, asks before replacing a file of the same name, and calls KopirujSouborPrilohy, which renames the finished copy over the target straight away. Only after that does UlozPrilohu write the row in its transaction. So a limit hit, a change made at another workstation, or a database refusal leaves img/ altered while the database is not. I don't want to move the copy to after the transaction either. The copy is the step most likely to fail (disk full, folder not writable), so the row would then point at a file that never arrived.

Instead, copyIn will prepare a KopiePrilohy and hand it out through a unique_ptr out-parameter. It stays null when the file already lies in img/. The Ok path passes kopie.get() to UlozPrilohu, which publishes the copy and keeps it together with the row. When the pointer goes out of scope, an unpublished copy is removed, and a published one that was not kept restores the old file. The declaration of copyIn and its comment change to match. Tests should pin down three things: a failed save leaves img/ byte-identical, replaced file included; no temporary file is left beside it; a declined replacement still rejects the dialog.